Several test files keep their own copies of the same small helpers. Each flattens a report template's printed texts into one string, runs a scalar SQL query, or saves a fresh employee through TEmponSet with an empty image set. The copies differ slightly in name and return value. I want the tests to share one version of each helper, so that fixtures stay consistent and adding a test is simpler.

Right now this test builds its fixture person by making a TEmponSet and an empty REmpimgs and then calling SaveRecord(e, j, images). Its default-template check loops over every band's objects and appends each Content plus a space. Other test files repeat the same pattern under names like Texts, Cell, Scalar and a count lambda. The join separator differs between them, and two use -1 for no row. I'm moving these into shared support headers. One helper gives a template's contents as a QStringList, which lets each caller choose its separator: a space here, '|' elsewhere. Another saves a new person and returns its id, so the check is that the returned value is greater than zero. I return a list rather than a joined string for that reason. For the person, the code that follows reads e.Id for the RPostmove, so the helper probably has to take e by reference and fill in its Id the way SaveRecord did. That needs checking before I switch over. The existing assertions stay as they are: contents must include "d0." plus the field, and either d0.EmpName or d0.Name. Keeping the contents as a string built with a space separator keeps those checks behaving the same.